The editor lifecycle test that counts threads after fifty open/close cycles can fail spuriously. Its warm-up window closes before the OpenGL context attaches, so driver threads may start later and look like leaks. The baseline should be taken only once those long-lived threads exist.

The warm-up step opens one editor and resets it at once. It then pumps messages for 200 ms and records threadCount() as the baseline. The idea is that the windowing system and the GL driver start their own process-lifetime threads on the first window. But if the window is destroyed before its OpenGL context ever attaches, the driver probably has not started those threads yet. They then appear during a later cycle and push the count above baseline. That is a false leak report, and it depends on timing.

So I keep the first editor alive in a scope. I pump messages in 10 ms steps, up to 500 times, until getPanel().getContext().isAttached() is true. I assert that it attached, so a context that never comes up fails clearly instead of producing a misleading thread count. Then I pump another 500 ms so the driver threads can settle before the editor is destroyed. The existing 200 ms pump and the baseline read stay where they are. A fixed long sleep would be the alternative, but it is slower and would still not be reliable.